The script steps `link` and `webtap` cannot name a link, field or button whose text holds spaces. Unquoted, only the first word is used, so a link like "Read more here" is never found and the step fails. Scripts should be able to give the whole text, quoted or not, and have it match the page's text.

Today `link` passes only `w[1]` to `UIHarness::clickLink`, and `webtap` passes only `w[2]` as the text to `tapPage`. So "link Read more here" looks for a link named "Read". Quoting probably already keeps spaces in one word, since the view selectors quote theirs the same way. The unquoted form still loses everything after the first word, and a quoted text has no clear way to match a page text with runs of white space. A page compares its texts with each run of white space made one space, so I join every word from the text's position to the end of the line with single spaces. A small lambda, `restFrom`, does this for both steps. I use the joined text in the call and in the error message, so a failure quotes exactly what was searched for.

A test should cover several cases: a non-ASCII text, a quoted text with spaces, a quoted text with escaped quotes, and unquoted text with single or double spaces. The forms of "Read more here" should match a link whose text holds extra white space and a newline. A text that is only part of a link's text, such as "Read more", should still fail with the expected message.